The application has no server administration windows available at startup, unlike the other window families, so users cannot open them from the program. The server admin windows should be registered and reachable like the totals and receipt windows.

In main, before RunProgramStart runs, the program calls a series of registration functions: registerTotalsWindow, registerItemisedReceiptWindows, registerReceiptWindows and others. Each probably makes a family of windows known to the form dispatcher so it can open them by name. The server admin windows have no such call here, so the dispatcher probably never learns about them and any request to open one fails or does nothing.

I follow the existing pattern: include core/admin/ServerAdminWindows.h and call registerServerAdminWindows alongside the other calls, before program start, so the windows exist before any form is requested. I place it after registerReceiptWindows; the order probably does not matter unless registrations share names, and that still needs a look. The header and its implementation must declare and define the function and be added to the build. A test should confirm that after startup the dispatcher can open each server admin window by name.